On Linux, the profile reader keeps a file's bytes between calls instead of reading the file again for every key. That saves work when many keys come from one file, but nothing checks that it never returns a stale answer. Any change to the file must show up on the very next read: a rewrite of the same size, another file renamed over it, a different file asked about, the file deleted, or a directory put in its place.

ReadProfileString on Linux reuses the bytes it last read, so each call has to decide whether those bytes still describe the file at that path. The hard cases are changes that leave the obvious signs alone. A rewrite that keeps the length (first and other are both five letters) can also keep the same timestamp if the check is coarse. A rename replaces the file under an unchanged path, so comparing paths alone is not enough. A removal has to drop what was kept, not return it. I still need to look at what the cached state is keyed on, probably path together with size and modification time, maybe also the inode, and whether it is checked before every lookup.

I don't want a timing-based test, because sleeps would make it slow and flaky. Instead I write the same path several times in a row as fast as possible, so a check that relies on time alone would be caught. After those writes I ask about a second file, r.ini, so that switching files cannot leave the old bytes in use.

After the file is removed, a quoted default of "d" should come back with its quotes stripped. When a directory sits at the path, the default should come back unchanged with its quotes, which matches what the earlier test expects from IniReadFileString when given a directory. The test file only needs the platform header so that ReadProfileString is declared.